Several instrument forms (DMM, continuity, tacho, thermo and another that adds labels to a vertical layout) each carry their own copy of the same "bold, centred, sized QLabel" helper. The copies drift in argument order and naming behaviour. I want one shared way to build these labels so every form looks and behaves the same.

Right now DMMForm and ContForm each have a NamedLabel(name, text, pointSize, parent) in an anonymous namespace. TachoForm has DisplayLabel(caption, pointSize) and ThermoForm has Heading(caption, pointSize), and neither of those two sets a name. One more file's AddLabel builds the same label inline before it applies an optional colour. All of them create a QLabel, set the point size, make it bold and centre it. I'm moving this into the Controls module next to Name and SetSelected, so it needs to include QLabel.

The signature puts text and point size first, then an optional name, then an optional parent. That way the tacho and thermo call sites keep their two-argument form and still name the label afterwards with Controls::Name, as they do today. When the name is empty I skip Name, which covers both of those callers. Callers keep the colour stylesheet in AddLabel. A test should check that the font is bold, the point size is right, the alignment is centred, the name is applied only when non-empty, and the parent is set.